Two things can go wrong today. A Timer2 or Timer3 tick that arrives after its timer was switched off, whether a late event or a replayed log line, still advances the level. Nothing records when a one-shot timer was started. A new game also does not tell the platform that a fresh run begins. Stopped timers should never fire, and timer start times should be part of the saved and dumped game state.

Right now Timer2Timer and Timer3Timer act unconditionally. Each switches its timer off, increments LevelNo, and either slides in the next level or opens a dialog. Whatever calls the handler decides whether it runs. A stray tick after SetTimer2(false), or a replay line that still names the timer, would skip a level. So I guard each handler on Timer2Enabled or Timer3Enabled and return early when the timer is stopped. That is simpler than having every dispatcher, live or replay, check first. I leave a short comment saying that a stopped timer does not fire.

I also want SetTimer2 and SetTimer3 to stamp Now() into Timer2Started or Timer3Started when the timer is enabled. The fields themselves probably belong in the shared record that save, load and the JSON dump now walk field by field. That walk is what bumps the state format. In NeuesSpiel1Click, Platform.NewGameStarts() has to be called first so the platform can reset its per-run state; its implementations still need a look. A test should check three things: a handler called with its timer off leaves LevelNo unchanged, enabling a timer records its start, and disabling a timer keeps that start value.